The simulated ZTI and ZTS cameras put only plain, blank memory behind their tunnel. The image processor, the module EEPROM and the module microcontroller do not behave like the real parts, and the EEPROM comes up fully erased. That means there is no boot-data header to read, no image sensor with a fuse id, and no way to reach the processor through the ZTS module. Nothing lets a test inspect or drive the video stream either.

The cameras should ship with modelled sensor-module devices. By default these should carry a factory version-3 header, and tests should be able to reach them and the stream.

Today the constructor of CameraDevice attaches generic I2cMemory objects for a maker camera. A ZTI gets one at 0x3D for the image processor and two at 0x54 and 0x55, filled with 0xFF, for the EEPROM halves. A ZTS gets one at 0x48 for the module microcontroller. Tests can only peek at these through I2c().Memory(address). No image sensor exists anywhere, and each kind's default sensor unique id is left unset. Host code that reads the boot-data header or walks through the ZTS module to the processor therefore sees erased or meaningless bytes.

I plan to hold the real device models as members of CameraDevice, using shared_ptr because the bus holds them too. Those models are an ImageProcessor, a SensorModuleEeprom on ZTI and a SensorModuleMcu on ZTS. Accessors return null where a kind has no such part, so a test can compare Isp() against I2c().Memory(0x3D), or ModuleEeprom()->Lower() against 0x54. On ZTS the processor is not put on the bus at 0x3D. It sits behind the microcontroller, and the extension unit's selector-12 listener switches the microcontroller between boot-strap loader and application mode.

CameraConfig gains several settings. An optional boot-data header separates two cases: with no value the device writes a factory version-3 header built from the config, while an empty vector keeps the memory erased. The config also gains the module firmware version, the sensor's I2C id and its chip id, with id 0 meaning no sensor. I also give each kind's default a distinct unique id, because the sensor's fuse id comes from it. A Stream() accessor exposes the CameraStream. FrameDelivered forwards the frame duration so the counters and millisecond time stamps of selector 8 advance.

Some edge cases need care. Sensor() should probably look up the processor's sensor at the configured id and return null when nothing answers there. The ZTI header goes to EEPROM offset 0, while the ZTS microcontroller first gets an erased register window before the header is written.

The tests need to be updated. They should pin down that byte 0 at 0x54 reads the header version 3 and that 0x55 reads 0xFF. On ZTS, the device at 0x48 must be the module microcontroller and 0x3D must be empty. The tunnel test should show that a wide register write lands in the processor, through the module's window, and not in the old flat memory.